Constructing knobs and meters in the plugin panels means long positional argument lists. A call reads like "noTooltip, paths, image, min, max, 27.0f, 2.7f, start, end, true, font, {}, text, {}", or for a meter "paths, -60.0f, 0.0f, images, {}, false". The bare booleans, empty braces and pairs of floats are hard to read and easy to swap without the compiler noticing. I'd like these widgets to be created with each argument named at the call site, with the usual values (no tooltip, the standard knob arc, no level source, and so on) left out. Behaviour must stay exactly the same.

Today `dynamicsKnob` builds a `Knob` from fourteen positional arguments. Four of them are always the same: `tooltips::noTooltip`, `knobArc.start`, `knobArc.end` and a trailing `{}` for the transform. The two pointer dimensions are adjacent floats, and a lone `true` is the only clue that labels get created. The `ratioKnob` member of `PluginKnobsPanel` repeats the same shape for `HackyKnob`, with two trailing `{}` for caption and transform. The three meters in `PluginInOutMetersPanel` take paths, `-60.0f`, `0.0f`, images, a level source and a bool. Only the bool tells the middle meter, which passes `true`, apart from the out meter.

The problem is readability and fragility, not behaviour. Swapping `pointerRadius` and `pointerWidth`, or the start and end angles, still compiles. A reader has to open the header to know what `true` or `{}` means. Default arguments on the existing constructor can't fix this, because the tooltip key is the first parameter and only trailing parameters can have defaults.

I'll give `Knob` a nested aggregate `Spec` with defaults and an explicit constructor taking it. That constructor delegates to the existing one, so the positional form keeps working and other call sites can move over gradually. Designated initializers then name every argument and let me drop the defaulted ones.

I considered setters applied after construction, but I'm rejecting them. `Knob` decides in its constructor whether to call `createLabels`, based on `withLabels`, so the whole configuration has to be known up front. `HackyKnob` gets its own `Spec` constructor that reuses the inherited struct, which is why `HackyKnob::Spec` is valid here. The meters need the same treatment. I still need to check whether `Meter` already has a `Spec` with `paths`, `minimum`, `maximum`, `images`, `levelSource` and `fillFromTop`, and add it if not.

Designated initializers must follow declaration order, so each call site has to list fields in the order of the struct: key, paths, face, minimum, maximum, pointer radius and width, angles, withLabels, font, formatter, caption, transform. The defaults have to match what callers passed before:
- The tooltip defaults to `noTooltip` and the angles default to `knobArc`, which is why `KnobArc` moves into its own header that the knob header includes.
- `withLabels` defaults to `false`, so every call here must still set it to `true` explicitly.
- `ratioKnob` now leaves caption and transform at their empty defaults, the same values it passed before.
- For `inMeter` I'm dropping the empty level source and the `false`. That is only correct if `Meter::Spec` defaults `levelSource` to empty and `fillFromTop` to `false`, so I'll confirm those defaults.
- `outMeter` drops its `false` on the same assumption.

Other panels use the same constructors and are worth converting in the same pass. The equalizer's gain knob and the input page's widget factory are examples, and the factory builds `Button`s as well, which would need their own named form. The old positional constructors stay in place, so nothing is forced to move at once.

A test should check that a knob built through the named form matches one built positionally with the equivalent arguments. That means the same range, the same pointer angles from `knobArc`, labels present exactly when `withLabels` is true, the caption text, and no tooltip by default. For meters it should check that leaving out `fillFromTop` and `levelSource` gives a meter that fills from the bottom and has no level source, while the middle meter still fills from the top.